The error messages the converter raises are plain English string literals buried in code, so translation tooling cannot find them. This covers a missing converter, a character the target encoding cannot hold, and invalid input bytes. The same is true of similar conversion and range errors elsewhere in the project. These messages should be marked so they can be collected into the message catalog and translated. Their wording and formatting must stay unchanged.

Today TConverter::Convert builds its EConvertError messages by passing raw literals to Format. There are three: "No converter from %s to %s is available" when cd_ is the invalid iconv handle, the U+%04X message when UTF-8 input holds a character the target cannot represent, and "Text is not valid %s at byte %zu (0x%02X)" for other failures. Nothing tags these strings, so an extractor scanning for translatable text skips them. The same pattern runs through other files: pen width, line weight, zoom percentage, data type names, unit ranges, chart data and AssignProperties.

I'll include core/message_catalog.h and wrap each format string in N_(). That marks the string for extraction without changing the call itself. Format still receives the same template and the same arguments. The long two-part literal must stay a single N_ argument so the extractor sees one concatenated msgid. I'll rather not translate at the throw site: this is core code, and lookup probably belongs where the message is shown. A test should confirm the messages read the same, placeholders included, and extraction should list each string.